The setup wizard loses or mixes up fee amounts. The fee grid stores amounts under each class's display name, and the name box reports every keystroke. So while a class is being renamed, its amounts can move to another class or get stuck with the wrong one whenever a half-typed name passes through another class's name. Amount boxes that hold text that is not an amount are silently misread. A challan format without {seq} is accepted. A double click or Enter on Finish writes setup twice. All of this should be fixed.

Today setGridAmount and applyAmountsToAllClasses take a class name, and the grid is a map keyed by that name. renameClass tries to keep amounts with their class by moving the grid entry from the old name to the new one, but only when the new name is not already in the grid. Since each keystroke is a rename, typing "Class 1A" over Class 2 passes through "Class 1". At that moment the move is skipped and Class 2's amounts are left under the wrong name. Each class already has a stable key, so I will key the grid by class key. Renaming then never touches the grid, and renameClass can replace its grid move and class loop with a plain mapClass call.

For the amount boxes I want one reading of typed text, through SetupAmount. enterGridAmount sets the cell when the text reads as an amount. Otherwise refuseAmount records the problem under a cell key built from the class key and head name, joined by a line break that cannot appear in either. The old amount stays, the sentence is shown, and validation should probably refuse the step while any refusal remains. The late fine's box reads its text the same way, and an empty box means no fine.

settingsToWrite gains a progressOnly flag. A progress save leaves out a challan format that lacks {seq}, so a half-typed format does not block Next elsewhere, while step 7 itself refuses it. finish() checks a finished flag and returns false on a second press. Tests should pin down that renaming a class through another class's name moves no amounts, the refusal sentences, the {seq} message, and that a double finish writes once.